Accounts read from fixed-width columns in Access or SQL Server come with trailing blanks, for example "43011301    ". Today the record builder rejects them with "una cuenta solo puede tener cifras", so valid client accounts never reach A3Con. Trailing blanks should be treated as column padding and the account accepted as if they were absent. Blank-only, leading-blank and embedded-blank accounts should still be rejected.

Linea::cuenta takes the account exactly as it arrives. It rejects an empty string as "está vacía" and anything vb::es_numerico refuses as "una cuenta solo puede tener cifras", then pads the value to 12 with Clase::Codigo. A padded value such as "43011301    " is not all digits, so it fails. One caller, cuenta_particular, works around this with QString::trimmed() on CliCta, but trimmed() also removes tabs and line breaks, which is more than the VB Trim$ it is meant to copy. I'll add vb::sin_blancos_finales (RTrim$) and vb::sin_blancos (Trim$), both stripping only spaces. Linea::cuenta strips trailing blanks only. Leading or inner blanks are not padding and should still fail. cuenta_particular switches to vb::sin_blancos so it behaves like Trim$.

Edge cases to cover in tests. "43011301    " on a type-1 record should give the same record as "43011301". "123456789012 " should still fit the 12-wide field, because the blank is removed before the length check. "   " strips to empty and must fail as «   » está vacía, and the message should quote the original value, not the stripped one. " 4300013" and "4300 013" must still be rejected. The vb helper tests should check each trim against "  a b ", a text with a tab at both ends, "   " and "x", confirming a tab is never stripped.